When a download fails because the local disk is full, the updater apparently treats it as a connection problem and requests the same file again. A failed local write should not trigger a network retry. Each file should be fetched at most once, and the update should fail cleanly.

In the FullDisk fault test, the manifest fetch runs under a TFullDisk limit of 64 KiB, and the test expects it to fail. Then a release in which only a.dll is too large to fit is run under the same limit. Today the test only checks that the run fails. It does not check how often the server was asked. I suspect the download path's retry logic counts any failure while streaming a body as a transport error, so a write error on the local file sends the request out again. The fix probably belongs in the download code, where a local write failure should be told apart from a read or connection failure and should stop the retry loop. Until I look at that code, this is inference.

To pin the behaviour down, I want the test to assert request counts. For the manifest, manifests.Requests should equal 1 after the disk-full failure. For the release, server.Requests should be 2, meaning a.dll and b.dll were each requested exactly once. This also shows that a failure on one file neither retries that file nor causes a second request for the other.